Several menu pages in the sample game draw wrongly or leave things blank. The pulsing selection mark on the item list sits off the row it should mark. Nothing checks that the status card's HP and MP bars fill across for a full member, that an empty SP gauge stays empty, or that the portrait stays inside the card. The box under the item list can be empty. The mechanisms page may not show the kite the party owns from the start. I want these pages to look right and stay that way, with tests that would catch each fault again.

Most menu pages hand the selection mark the middle of whatever it marks, such as a member's card or a base slot, and the mark is drawn around that point. The item list's draw_list is the odd one. It passes `list_x - 6` and `list_y - 4 + cursor_row * row_height`, which is the row's top-left corner. So on that page the mark is probably centred on the corner and sits half a row up and half a width to the left. I could change draw_select_frame to take a corner, but every other caller already passes a middle. Fixing the one caller is the smaller change: add half of the 190 width and half of row_height, and leave a comment saying the mark goes by the middle of its row.

To pin this down I want a test that calls the drawing routine directly, the way the pages reach it: draw_select_frame_act with select_mark_act. The test clears the back buffer to zero first and then takes the bounding box of every non-zero pixel. The centre of that box should land within a few pixels of the point it was given. The mark pulses, so the width can only be checked loosely, within about 8% of the asked width. I will try a large card-sized mark, a medium one and a short wide row so that size does not hide an offset. The compass has the same kind of risk, with its dial and needle anchored at different points, so I will check it the same way: its drawn box must stay within 48 pixels and be centred at an offset from the minimap.

For the status card I will sample the settled frame at the first card's resting place, x 90 and y 35. The card's own colour comes from a point low on the card, and the fill colour comes from the first bar column. The HP and MP bars sit 22 rows apart. For a full member each should show the fill colour across columns 1 to 82 and not at column 86, just past the 84-column bar. The SP gauge is empty in the opening and should not show the HP fill. The portrait stands on a point: the pixel a little below that point must be plain card colour, and a pixel a few rows above it must not be. That catches a portrait anchored by its top or spilling past the card's lower edge.

The box under the item list shows the chosen item's INFO text. If any object the sample party can carry has an empty INFO, the box goes blank. Rather than screenshot each item, I will read every carried fixture id through read_Item, which must succeed, and require a non-empty first character. That keeps the test to the data, and it names the object that fails.

For the mechanisms page the test sets the first mechanism's listed flag and expects mechanism_count to be 1. It then switches to menu_page_mechanisms and draws a settled frame. menu_model should then be of kind 0 with a loaded resource. A blank area or a flat panel has only one or two colours, so counting distinct colours is a cheap check that something is drawn without tying the test to exact pixels. The band on the info panel's face should hold more than two colours, for the text. The wide area above it should hold more than six, for the model.

Each test that opens the menu leaves it through MODE_LEAVE before end_game, so the next test starts clean. The new includes are for std::set, the object database, the mechanisms page and, probably, the select-mark drawing. I still need to check that no other caller of draw_select_frame passes a corner as draw_list does.